Flash tests can only turn the end-of-test wire check fully on or fully off. Tests that expect one specific wire problem have to switch the whole check off, which hides every other problem. A test should be able to allow only the problems it expects.

Today the FlashRig destructor skips CheckWire entirely when `checkWire` is false. Some fault-injection tests probably set it to false because they expect one known stall or refusal. That throws away the whole check, including a refused wrapper or an unread reply the test never meant to allow. I am replacing the bool with a list of text fragments held in `wireAllowed`. The destructor drops any problem whose text contains one of those fragments, then asserts `wire.Ok()` on what remains. This matching only works if problem texts are specific. That is why the ROM stall detail now includes the transfer name, and why CheckWire stops flagging the IN status read of a reset that finds the device already back.

Every test that sets `checkWire = false` has to move to naming its expected problem. Those call sites still need a look. A good test allows one stall and confirms that an unrelated unread reply is still reported.